Signature times are accepted too loosely. When a time-stamp token or a counter-signature carries a time, it is taken at face value if its signer's certificate has no extended key usage extension at all. A code-signing certificate without that extension can therefore vouch for its own signing time and keep a signature valid after the certificate expires. Only certificates that explicitly list time-stamping should be trusted to supply that time.

Both time sources, timestamp_time for RFC 3161 tokens and countersignature_time for counter-signatures, check the signer with usage_allows(cert, XKU_TIMESTAMP) before verifying its chain at the claimed time. Only the tail of usage_allows is visible here, but it probably lets a certificate through when it has no extended key usage extension. That leniency likely suits its other callers, where a missing extension means "unrestricted". For a time source it is wrong. A certificate without the extension passes, so a signer can date its own signature to any moment inside its validity window and keep it valid past expiry.

I will not make usage_allows stricter, because other callers probably depend on the lenient behaviour and would break. Instead I add a separate predicate, stamps_time. It requires EXFLAG_XKUSAGE to be set and XKU_TIMESTAMP to be present in the extended key usage. Both time paths call it, so they apply the same rule. Folding it into the existing conditions also keeps the order of checks as it is: the usage test is cheap and runs before verify_chain. The comment on the predicate records why a missing extension is refused.

Tests should cover three signers, for both a time-stamp token and a counter-signature. A signer with no extended key usage extension must now be rejected. A signer whose extension lacks time-stamping must also be rejected. A signer with time-stamping must still yield its time. Existing fixtures signed by time-stamp certificates without the extension probably need regenerating.